The settings store's journal test only covers a kill that truncates the journal at some byte of its last action. A power cut can leave the file at full length with zeros where the rest of that action should be. The test should also cover that case. Replay should then still give the state from before the last action, and report no problem.

Today the test AKillAtAnyByteOfTheLastActionGivesTheTapeBeforeIt works like this. It writes the journal cut at every byte from lastStart up to its full size. For each cut it opens a StoreSession and checks two things: the state equals `before`, and ReplayProblem() is empty. That models a process killed mid-write, where the file simply ends early. A power cut is different. The filesystem may already have grown the file to its final length, so the unwritten tail reads back as zeros. Replay has to treat a zero-filled tail after a partial record as a torn last action. It must not read it as garbage or as a valid record.

I'll keep the same loop and run each cut twice. The first run uses the plain truncation. The second pads the cut journal with '\0' back to journal.size(). This keeps one test over all cut points rather than duplicating it. The state check's failure message gains "and zeros" so a failing variant is easy to identify. One edge case matters: when the cut is at lastStart, the whole last action is zeros. Replay must also accept a run of zeros where a record header should start. If replay currently rejects zero padding, the journal reader probably needs a look as well.